Two places read the sample data file of an earlier run and work out the run's function value under CSR, each in its own way. One is the loading of a result figure for plotting. The other is the tests-only batch run. The header read, the O-only record read and the CSR computation are duplicated, so they can drift apart. The figure's reference line could then disagree with the value the significance tests use. Both places should share one behaviour, with no change in results: same files read, same failures reported, and no reference line for O when its sample cannot be read.

Today the figure loader has `read_sample`, which calls `read_header_values` with no direction and no significance and then, only for O, `read_samples`. It returns a bool. `set_function` then derives the function again from `stem + ".ktt"`, sets the axis label, and computes `csr_value` through `make_summary_function`. It uses a default `AnalysisState` when there is no sample, and NaN for O without one. The batch tests path has `read_for_tests`, which does the same header read with `ctx.settings.significance_index` and passes `RecordPass::kSingle` to `read_samples`. It builds its settings from a copy of `ctx.settings`.

I'll put the sample read next to `run_files` in the pattern-run code, returning a `Status` and taking the function and significance index. I'll put a small CSR helper next to `function_label`. Both callers then use these two pieces. The figure loader keeps `.ok()` as its bool, passes `Significance::kNone` as before, and keeps the O-without-sample NaN rule inline, since that choice belongs to plotting. There, I'll use the `function` the loader already holds rather than re-reading `run_stem + ".ktt"`. I need to confirm those two agree. A failed read leaves `sample` partly filled. That only matters for O, which the NaN branch already covers, because the helper's contract says only O reads the state.

Two details need checking. The shared read calls `read_samples` without `RecordPass::kSingle`, so I must confirm the default pass gives the tests path the same records. The CSR helper builds a default `RunSettings` instead of copying `ctx.settings`. That is only equivalent if `csr_value` depends on nothing but the function and the state. Tests should pin down three things: the figure reference is NaN for O with a missing or faulty `.dat`, it has the CSR value for other functions without one, and the tests-only run writes the same CSR value for O as before.